Saving the pet file currently replaces my.dat with a brand-new file. That file gets default permissions, so a user's 0600 is lost. If my.dat is a symlink, the link itself is replaced by a regular file. A read-only .tmp left behind by a crashed save can also break the save. Saving should keep the file's permissions, leave a symlinked my.dat as a link while updating its target, and get past stale leftovers.

Today replaceFile opens path + ".tmp" with O_CREAT|O_TRUNC and mode 0644, writes it, and renames it over the destination. The rename gives the destination the temp file's inode, so any mode the user set is replaced by 0644 masked by the umask. Because savePetFile passes the given path straight through, renaming onto a symlink swaps out the link itself. And if a read-only my.dat.tmp is still around from an earlier crash, opening it for writing fails, probably with EACCES for a normal user.

I'll resolve the given path with std::filesystem::canonical and fall back to the given path when that errors, for example when the file doesn't exist yet. The tmp name then sits next to the real target. Before creating the temp file I unlink any leftover and open it with O_EXCL, and I fchmod it to the old file's mode bits when stat succeeds. I won't try rewriting the file in place through the link, because that gives up the atomic rename. The test needs a symlink to a 0600 file plus a 0400 stale tmp. It should check that my.dat is still a link, that real.dat has the new contents and mode 0600, and that no real.dat.tmp remains.